The page appearance code finds the widgets it styles by looking them up by object name at run time. It looks up the purchase page's panel, the months panel on the sum page, the statistics side panels, and every panel whose width is saved under the options. Renaming a widget, building it from a form, or nesting it differently makes colour, font and width settings quietly stop applying, and nothing reports it. The parts that get styled should be handed to the appearance logic by whoever creates them. A part that has been destroyed should simply be skipped.

Right now `panel(page)` picks a name, which is "InvPanel" for the purchase page and `panelName(page)` for the others. It searches the page widget's children for that name and falls back to the page itself. `changeColor` hard-codes the sum page: after colouring its panel it looks for a child called "MonthsPanel1" and colours that too. `changeMainFont` searches the whole note for "SLPanel" and "SRPanel". The width handling is worse. `findPanel` takes the option key minus its last part and splits it on dots. A single part is looked up under the main window. Two parts walk every top-level widget for a window of that object name and then search it for the panel. All of this depends on object names lining up with option keys, and the store window is moving toward a generated UI and separate controls. Those names are no longer something this class should assume.

I want the creators to register the parts instead. There will be one registered panel per page, a list of (page, widget) colour followers, a list of main-font followers, and a map from width option key to panel. I store them as `QPointer`, so a widget deleted after registering reads back as null and is skipped. The colour and font loops check for null, and `panel()` falls back to the page widget when the pointer is gone. I considered keeping `findChild` as a fallback when nothing is registered. I decided against it because that keeps the hidden name coupling alive and gives two ways to get the same answer.

`panel()` keeps its early exits. It returns null when the page widget is missing. For pages other than purchase it also returns null when `panelName` is empty. That way a page without a colour or font panel still asks nothing. The purchase page keeps its special case, so it is never refused for lack of a panel name. `loadPanelWidths` and `savePanelWidths` keep their loop over `panelWidthKeys()` and their checks. Load skips keys that are absent, unparsable or negative. Save only writes widths of visible panels. Only the way the widget is found changes, and `findPanel` goes away together with its top-level window search.

The other side of this is that every place creating these widgets must now register them. That covers the page panels including the purchase page's, the months panel, the two statistics side panels, and each panel behind a width key, including the ones in other windows such as the customer LCD form. I still need to go through those creation sites one by one. A missed registration would now mean the page itself gets styled, or a width is silently not kept. The header needs `QHash`, `QList` and `QPointer`, and the form needs to expose the appearance object so tests and controls can reach it.

A test should create plain widgets on the sum page and register one as the panel and one as a colour follower. It should register a third as a font follower and a fourth as both a follower and a font follower, then delete that fourth widget. `panel(Sum)` must return the registered widget. After a queued colour is chosen, both the panel and the follower must carry it and "CalcPanel.color" must hold the encoded number. After a queued main font is chosen, the side widget's point size must match. The deleted widget must cause no crash.